When a class's line names a descriptor file that does not hold its text, the attribute import now takes the text from another file that does. The value, however, still records only the file its own line named, or none. The next save then names the wrong file for that text, or drops it. Each value should record the file its text actually came from, so that saving and reloading give every text back to its own class.

In BuildAttributes, the TextFile branch walks every class from 1 to classes. Each class gets a value holding JoinedText(r, c, k). That value's DescriptorFile is set to the file named in the class's own line, or to an empty string. This was correct when a class could only take text from its own file. Under the new rule, a class falls back to the first file read that holds its record. With only the line's file recorded, a text taken from b.DES would be saved as naming a.DES, or would name nothing.

The reader is gaining a textFrom map on AttributeRead, keyed by class and attribute. I will read it through a helper, TextSource(r, c, k). When it gives a file, the value names that file. Otherwise it keeps the old fallback to the line's file, so a missing file that is not replaced still stays named. The attribute's Description still follows the last non-empty file named. Tests should cover texts taken from a file other than the line's own, such as the AAB and TwoHoldNeitherNamed cases. They should check the written files read back to the same bytes.